When a program writing a file through the file streams gives up with an exception, the stream is destroyed on the way out, and that destruction should not count as finishing the file. Today a failed writer can probably leave a half-written file in place of the good one, a partial file under a name that held nothing, or a stray temporary file. The wanted outcome: a stream destroyed without being completed changes nothing. A file being rewritten keeps its old content, a new name stays free even under "create new", and nothing else is left in the folder.

The file streams already rewrite a file through a temporary file, so that the target is replaced only once the new content is whole. The weak point is how a stream ends. If destroying the stream is what publishes its content, then unwinding from a thrown exception publishes whatever the writer had produced so far. That breaks the promise the temporary file was meant to keep. I want destruction without an explicit completion to abandon the work: drop the temporary file and leave the name as it was.

The code also suggests a gentler option: keep publishing in the destructor and only try harder to flush there. That is wrong in kind, not degree. A destructor cannot tell a writer that finished from one that is unwinding, and a successful flush of half a drawing is still half a drawing. So completion has to be a deliberate step, and every path that skips it abandons. This ties in with the other callers being covered: the DXF save, the PDF plot and the atomic writer. All of them expect the old bytes, the new bytes, or nothing.

The edge cases are three of the ways a write stream can start. In a rewrite of an existing file, the old content must survive. In create always on a name where nothing stood, the name must stay free afterwards. In create new, the name must not even be reserved by an empty file. In each case the writer should have pushed real bytes past the write buffer before giving up, so the test writes 100000 bytes and then makes a second move of −10 through writeScript. That proves the abandonment undoes work that truly reached the disk, not just a buffer that was never flushed.

This touches an existing test. writeBuffer opens with disposition 2 and checks the file's size on disk to see what the buffer let through. If create always now writes to a temporary file, the target's size no longer shows that. So writeBuffer should open with disposition 4, open always, which writes in place. The new test, exceptionAbandonsTheFile, runs the three rows "rewrite", "new file" and "create new". It opens with share mode 0x10, writes, and throws a std::runtime_error inside a try. It then checks that the folder, hidden and system entries included, holds exactly "target" or nothing. It also checks that an existing target still reads "old".